The word-keyword-pages command has to print each keyword exactly as the user typed it. A keyword that contains a percent sign followed by a digit, such as "50%1", comes out garbled today: the percent sequence is read as a place holder and swapped for other text. In tender documents, figures like this are ordinary search terms, so the page report must name them correctly.

The report line reads 关键字 "keyword" 出现在第 N 页. It is probably built from a template by chaining QString::arg calls, first with the keyword and then with the page number. If so, a keyword that contains "%1" brings a new place holder into the string after the first call, and the second call fills that one in place of the page's %2. The line would then show the page number inside the keyword and a bare %2 where the number belongs. I still need to find the exact formatting call in the command. The fix is to fill both values in one step, with the multi-argument arg or with QString::number for the page, so nothing taken from user input is scanned again. Escaping the percent signs in the keyword would be clumsier and easy to forget elsewhere. Other messages that put a keyword or path into a template need the same check.

To test this, the third page of the fixture document becomes "gamma up 50%1", and the command is run with the keywords "50%1|%2". The expected output is a single line naming "50%1" on page 3. That pins down that the keyword is printed literally with the right page. Since "%2" is not on any page, it also checks that a keyword that is not found, even one shaped like a place holder, adds no line. The existing "gamma" and "alpha" expectations stay valid, because "gamma" still occurs on page 3.